The land tree dialog can add and remove lands, but it has no way to change an existing land, such as editing its encounters. Users want a "Modify" button beside "Remove" that opens a modify dialog for the selected land. It should refuse with a clear message when no land is chosen or when the land is not loaded in memory.

Today the land tree dialog draws the list of lands from Lines(), tracks the chosen line in m_iSelected, and offers add and remove only. Each line carries a name and a file. To modify a land, I need its loaded Land object. I look that up with m_Play.FindLandInfo(file), and it only has a land pointer while the land is in memory. I mirror OpenAddLand with an opener that takes a line index and returns a pointer, or null after a Refused message. It refuses for an out-of-range line ("Choose a land to modify.") and for a missing info or land (tell the user to go near it first). It keeps the dialog in a unique_ptr member so tests can drive it directly. The button defers through Later, runs the dialog with m_Run when one opens, and then resets it.

The header needs the new member and declaration, and that still needs a look. The test should open the pond's line through the opener. It should then pin the encounter rules: time must be at least 1 and at most the maximum, 1 to 10 creatures, totals growing by 2000 times time, intervals combining as rates, and re-timing and deleting reworked correctly.